The fast and short Huffman decoders each carry their own copy of the same code validation: the leaf count, the single-leaf case, the length bounds, the code range and the Kraft sum. The two copies can drift apart. Both decoders should refuse exactly the same invalid codes, apart from their own length limit. Tests should show that they agree.

FastDecoder::build and ShortDecoder::build each check the same things before filling their tables. Codes and leaves must be non-null and leaf_count must run from 1 to max_leaves. A lone leaf must have length 0 and becomes single_. Otherwise every code needs a length from 1 to the decoder's limit (lookup_bits or short_code_bits), a non-negative code that fits in that length, and a Kraft sum that comes to exactly 2^limit. The only real difference is the limit. The fast path does the check in the same loop that fills second_bits, and the short path sums in uint32_t. I want one function, declared beside check_table_stream in the huffman namespace, that takes max_length and writes single. It returns the longest length, 0 for the single leaf, or -1. Each build then keeps only its own table work. The fast decoder loops again for second_bits, but only after the code has passed the check.

The sum uses uint64_t so it works for any limit up to lookup_bits. The header comment has to say that 0 means a single leaf, so callers can tell it apart from failure. The tests become typed over both decoders. Both must refuse an empty, incomplete or overlapping code, a code longer than 22 bits, and a code longer than their own limit. For the short decoder that last case is a complete code with two 12-bit codes. Both must also stop exactly at the end of the stream.